The builder now records pieces and breaks, and search by default stops counting matches across punctuation or line ends. Because of this, the CLI data-set tests' expected output would drift. These tests should keep checking output as it was before, by default, and only use pieces and breaks when a test asks for them.

Right now the fixture's Build just calls BuildFromTexts and keeps the folder. Since BuildFromTexts goes through the builder, the folder probably now holds Index.pieces and Index.breaks as well. With those files present, the CLI commands likely act on pieces and on the new break rule, so the counts these tests pin down would shift for reasons that have nothing to do with what they check. I don't want to rewrite every expectation. I'd rather have the default be a data set like one built before pieces and breaks were recorded, and I get that by deleting those two files after the build.

I'll add a `pieces` parameter that defaults to false, so every current caller keeps its old behaviour and tests of the new features can pass true. std::remove needs <cstdio>. A missing file is harmless, because the return value is ignored. The behaviour to pin down: with the default, output matches the old expectations; with `pieces` set, the files stay in place.